The graphics tests still reach into separate globals such as g_GraphicsDevice, g_Window, g_Surfaces and g_Transforms. The graphics layer now keeps its device, window, surface and transform state together in one grouped graphics state, so these tests either no longer compile or describe a layout that no longer exists. The display builtin tests, window geometry tests, service builtin tests and room view tests should go through the grouped state and still check the same behaviour with the same expectations. This keeps the suite building and keeps it a faithful check of the graphics code.

The display builtin tests set and read graphics state directly. display_reset is checked against g_GraphicsDevice.multisample and g_GraphicsDevice.vsync. The window caption tests read back g_Window.minWidth and g_Window.maxHeight. The window_set_size test looks at g_GraphicsDevice.pendingWidth. The mouse mapping test binds a GraphicsDeviceState reference to g_GraphicsDevice and fills in g_Surfaces.applicationWidth and applicationHeight. All of these are free-standing globals, each declared in its own graphics header.

That state now lives in one aggregate, g_graphics, with members device, window, surfaces and transforms. It is declared in graphics/Graphics_State.h. The old names are what break here, so every reference has to follow. g_GraphicsDevice becomes g_graphics.device, g_Window becomes g_graphics.window, and g_Surfaces becomes g_graphics.surfaces. The field names themselves stay as they are: vsync, multisample, pendingWidth, minWidth, maxHeight, applicationWidth and so on. The device member keeps the type GraphicsDeviceState, so the local reference g in the mouse test can stay typed that way and only its initialiser changes.

One option is to keep compatibility aliases, so that g_GraphicsDevice becomes a reference to g_graphics.device. The tests would then compile untouched. I don't want that. The aliases would keep two names for the same object alive indefinitely, and the tests would stop documenting where the state really lives. It is better to write g_graphics.device directly and include Graphics_State.h explicitly. I won't rely on Graphics_Surface.h or Graphics_Window.h happening to pull that header in. The other includes stay, because the tests still call functions declared in them and use FakeD3D.

The edits are purely mechanical. The expected values do not change anywhere. display_reset with 4.9 still expects multisample 4, with vsync left alone for one argument. {0, 0.9} still turns vsync off, and {0, 1} turns it on again. The window limits are still truncated toward zero, so 99.9 gives 99 and -3.7 gives -3. pendingWidth is still 800 after window_set_size with 800.4. The g_FrameLoop and g_io.input references are not part of the graphics grouping, so they stay as they are. I should take care not to sweep them up in a blind search-and-replace.

The same rename has to happen in the other test files that touch these globals. The window geometry fixture's Sizes helper and its placement and full-screen tests need it. So do the application surface service builtin tests, which use appSurfaceRequestedWidth and appSurfaceAutoDraw. So do the room view tests, including portScaleX and portScaleY, and the TransformState reference that becomes g_graphics.transforms. Each of those files needs the new include too. Any remaining use of the old global names anywhere in the project should also be grepped for, because the compiler will reject them once the old definitions are gone.

No new test is needed. The point is that the existing assertions keep passing unchanged against the grouped state, which shows the move kept behaviour intact. It also matters that the test fixtures reset the grouped state between tests the same way they reset the separate globals. For example, vsync is set to true at the start of the display_reset test. If fixtures reset the old objects but not g_graphics, leftovers would leak between tests. So the fixture reset code probably needs a look as well.